Handing an engine coroutine's outcome back to a Python asyncio future is implemented privately in this binding file. Other bindings that also resolve asyncio futures from the runtime's I/O thread need the same behaviour: take the GIL, skip a closed loop, resolve the future on the loop's own thread, and fall back to an error if the result cannot be converted. Each should not carry its own copy. The logic should live in one shared graph-level place, and completion behaviour must stay as it is now.

Today the co_spawn completion handler in spawn calls complete_future_threadsafe, a file-local helper. It takes the GIL. It returns early if the loop reports is_closed. It then schedules _safe_set_future_exception or _safe_set_future_result through call_soon_threadsafe. If conversion or scheduling raises py::error_already_set, it tries once more to set that failure as the future's exception. If even that fails, it swallows the error because the loop is unusable. This is sound, but it is tied to LoopFuture and buried in one translation unit, so any other code that needs to hand a result to an asyncio loop would have to duplicate it.

I'm moving it behind a shared header, graph/loop_inbox.hpp, as deliver_to_loop. It takes the loop and the future separately rather than a LoopFuture, so callers that hold those handles some other way can use it. The handler then passes target.loop and target.future straight through. I'm not keeping a thin local wrapper, because it would add nothing. The new implementation must keep every current guarantee. That means the GIL is acquired inside it, a closed loop is still a no-op, and a conversion failure still resolves the future with an error rather than leaving the awaiting task hanging. The keep_alive capture stays in the lambda, so lifetimes are unchanged. Whether deliver_to_loop accepts the GilHeld wrappers by reference or needs dereferencing still needs a look when I write the header.

Tests should pin down three things: a successful run resolves the awaited future with the result, an engine exception surfaces as a Python exception, and completing after the loop has closed neither crashes nor raises.